Run under a GNOME, KDE or XFCE session, the program still picks up the desktop's theme. Its dialogs show the desktop's icons and button texts instead of the program's own, and files get written under the home and runtime folders. The program should look like itself and store nothing under any desktop, or with no desktop at all.

Today keepDesktopThemeOut sets QT_QPA_PLATFORMTHEME to "generic" before the application object exists, and I assumed that was enough. It is not. After the named theme, the toolkit also tries the themes of the desktop it detects from XDG_CURRENT_DESKTOP: GTK's for GNOME or XFCE, KDE's for KDE. The first plugin it finds wins, so a desktop theme can still come in. I could clear XDG_CURRENT_DESKTOP, but child processes and other code may read it. Calling QGuiApplication::setDesktopSettingsAware(false) before the application is built tells the toolkit to try none of the desktop themes. So I keep the environment variable and add that call, and the header comment should say this holds under any desktop and name the icons, the button texts and the runtime folder.

A test should start its own Xvfb and set XDG_CURRENT_DESKTOP to each desktop in turn. It should then check that the desktop theme is not picked up and that nothing is written under the home or runtime folder.